The rotating-log tests check each written line with std::regex. In the multi-threaded stress test that means thousands of regex matches over lines padded with underscores. That is slow, and it ties the test to the standard library's regex engine, which can behave badly on long inputs. The timestamp check there is also loose: it accepts any run of digits, dashes, colons, T and plus signs, not a real RFC 3339 time. The tests should check the same line shape and the same worker/line numbers without regex, and should confirm that every timestamp really parses.

Two tests in this file match log lines against std::regex. WritesTimedLinesToLogLogInACreatedFolder captures the quoted time and the message, checks the message text, and parses the time with common::DateTime::FromRfc3339. ManyThreadsLoseAndTearNoLine matches every line of every log file against a pattern that captures the worker and line numbers and allows trailing underscores. It uses those numbers to confirm that no line is lost, torn or duplicated. For the time it only requires the character class [-0-9T:+]+, so it never proves the timestamp is a valid instant.

The regex is the costly part of that loop. I would rather not depend on <regex> at all. Implementations like libstdc++ probably match recursively, which is slow on a large sample and can exhaust the stack on long inputs such as padded lines. The line format is fixed and simple anyway: it starts with `time="`, then comes the time, then `" level=error msg=`, then the message. So I'll write a small helper, SplitLine, next to Lines. It requires that exact prefix, finds the first occurrence of the middle marker, and hands back the time and the message. For any other shape it returns false so the assertion can print the line. Both tests can use it, and <regex> gives way to <cstdio>.

In the first test the message comparison and the FromRfc3339 check stay as they are, just fed from the split parts. In the stress test I'll tighten the time check: every line's time must pass FromRfc3339, not just a character class. For the message I'll use sscanf with "worker-%d/line-%d%n". It has to return 2, because %n does not count toward the result. The consumed length then lets me require that everything after it is underscores, using find_first_not_of('_', used) == npos. That covers the old `_*` tail, including the case with no padding at all.

There are edge cases to keep straight. SplitLine takes the first middle marker, so a message that happens to contain that marker text still splits correctly. A time that wrongly contains the marker would be cut short and then fail FromRfc3339. sscanf's %d is looser than \d+: it skips leading whitespace and accepts a sign. A torn line that still happened to read as "worker-N/line-M" would pass the shape check, but it would then collide in the seen set or leave the count short. The duplicate check and the final seen.size() == kThreads * kLines check are still what catch lost or torn lines. I initialise worker and index to -1 and used to 0 so that a failed scan can't leave garbage behind.

What the tests should still pin down: the first line's message comes through unescaped except for the surrounding quotes. Its time names the same second as the injected clock. The second line ends in " level=error msg=plain". In the stress test every line has the exact header, a parseable time, a clean worker/line body with only underscore padding, and each worker/line pair appears exactly once across the live and rotated files.